The fault-injecting test environment only sees renames that go to a free name. A rename over an existing file passes straight through: it cannot be made to fail, and no rename of any kind appears in the recorded call log. Tests of moves that rename need to inject rename failures in both cases and check that renames happen, and in the right order relative to the directory syncs that make them durable.

Today FaultEnv overrides RenameNoReplace. It consults the countable fault set by FailRename and returns an error built from the source name, or otherwise forwards to the wrapped env. It does not record anything in Calls(). RenameFile, which replaces an existing target, is not overridden, so it goes straight to EnvWrapper. The move code now makes renames durable by syncing the source and destination directories (MakeRenamesDurable). A test that wants to check that ordering needs the rename itself in the log, alongside "syncdir". So I'm overriding RenameFile, and I'm recording a "rename P" entry with the whole path of the destination in both rename overrides.

I let FailRename cover both kinds of rename by sharing the failRename_ counter keyed on from.name, rather than adding a separate knob. A test usually doesn't care which primitive the code chose, and one shared count keeps "fail the first N times" meaningful across both. The call is recorded only when the rename succeeds, because a failed rename names nothing. The header comments for FailRename and Calls() need updating to match. Tests should pin down three things. An injected failure hits a replacing rename. The count of failures is shared across both kinds. And the "rename" entry appears before the "syncdir" entries of both directories, with none appearing after a failed rename.